When the cylinder shatters, every shard is one of the cylinder's own even triangles, just moved, spun and shrunk. That looks regular and artificial. The shattering layout already gives each triangle corner its own random value, but the effect ignores them. I want the shards to come out irregular in shape as they break loose. Each piece must still fly, spin and fade as one rigid piece, and the cylinder must look exactly as before until the break. The comments should say plainly what the random inputs are and what they may safely be used for.

Today the vertex program reads the centroid from TEXCOORD1.xyz and hashes it into direction, speed, spin axis, delay and life. Because every corner of a triangle carries the same centroid, the triangle moves as a unit. The corner offset is POSITION0 minus middle, turned by the spin and multiplied by size once t is above 0. TEXCOORD2 is not declared at all, and its random values are described as unused. So every shard keeps its exact triangle shape and only scales uniformly. That uniform scaling is why the pieces look like tidy copies of the mesh.

The random values are the natural source of irregularity, but they hold one value per corner, not per triangle. If I used them for direction, speed, spin or life, the three corners of one triangle would disagree and tear the piece apart. They can only change something that is meant to differ per corner, and that is the shape. Each value sits in the component matching the corner's place in the triangle, with the other two components 0. Summing x, y and z therefore gives that corner's own value without knowing which corner it is. Each value is below 0.0055, because it comes from r × 360 / 2^31 with r up to 32767. I'll scale it back to roughly 0..1 with a constant equal to 2^31 / 360 / 32768.

With that value, I pull each corner in toward the centroid by its own share. The factor is 1 − 0.35 × own, so a corner never shrinks below 0.65 of its distance. I blend the pull in with smoothstep over the first 0.4 of t, so a shard doesn't change shape in a single frame at the break. The factor multiplies size only inside the t > 0.0 branch. Before the break the offset is still multiplied by 1.0, so the intact cylinder is untouched. Normals are not reshaped. They stay the turned NORMAL0, which is acceptable because the shard is still flat; pulling corners inward keeps the triangle in its plane.

TEXCOORD2 has to be declared as an input, and the vertex declaration feeding this program must bind it. I believe the layout already carries it, but that needs a look. TEXCOORD1.w and TEXCOORD2.w stay 0 in this scene, since it writes no vertex data. I'll say so in the header comment so nobody builds on progress or spin from them. I'll also rewrite that header so it explains which inputs are per triangle and which are per corner.

A test should check two things. First, a frame before 5.4 s matches the unbroken cylinder exactly. Second, some time after the break, each corner's distance from its shard's centroid equals its distance before the break times size times 1 − 0.35 × its unit value, within a tolerance. The three corners of one shard should still share one travel and one rotation.